Ending the program does not always end the process. After choosing File > Exit, or clicking the main window's close box, the process can keep running, because a palette that refuses to close keeps it alive. This should hold with or without a changed document open. Ending the program should close every document, asking about unsaved changes, and then close the panels so they write their settings. The process should then exit with status 0. It matters because a process left behind blocks the next start and loses the panel positions. This should be covered by a test so it cannot come back.

The symptom is that closing the main window does not end the event loop. The likely cause is that one of the floating palettes ignores its close request. The surviving top-level window then keeps the application running after the main window is gone. Exactly which panel does this, and how its close handling decides, still needs a look in the panel code. The visible promise is simple, though: closing the main window closes every document (asking about changes), then the panels, which write their settings, and the process ends with status 0. So the fix has to sit where the main window closes, and the test has to check the whole chain from the outside.

The end of the program cannot be tested in the test runner's own process. QApplication::exec returning, and the app quitting once its last window closes, are process-wide, and doing that would end or corrupt the runner. The existing child-program support lets me register a ChildPart, here called "EndOfProgram", and run it with runChildPart under a timeout of 30000 ms. The child builds a real Workspace with scripted dialogs that answer No to every message. It calls startProgram, returning 3 if the program does not reach Running, then calls QApplication::exec and returns its code. A hang shows up as a timeout and a nonzero code instead of a stuck suite. The parent creates only a TestEnv, so the child uses that folder and settings file. No workspace of the parent's competes with it, which matters given the single-instance handling.

I drive two ways of ending, because they may take different paths. "menu" presses Alt+F and then X in the popup that opens, which reaches E&xit the way a user does. "closebox" calls close on the main window's windowHandle rather than on the QWidget, which is closer to what the window manager's close box does. Both run from a zero-length single-shot timer after waiting for the window to become active. If the window never becomes active, or the File menu does not open, the child writes a note to stderr, and the parent's failure message shows it.

Each way also runs with a changed document: the child sets a 32 by 32 page, makes "Document-1.qcd" and marks it modified. With the scripted answer No, the save question must be asked, and the program must still end. The dialog texts can only be read after exec returns. The child therefore prints each one, simplified, on its own line once the workspace is destroyed, and flushes stdout. The parent then checks that "Current image has been changed." appears exactly in the document cases and never in the plain ones.

The test also checks that the panels really wrote their settings on the way out. After the child ends, the parent reads the settings file. It expects MainWidth, DispSmooth, FrmToolLeft, FrmToolTop, FrmLayerLeft, FrmLayerWidth and AlignVisible to be present. It also expects FrmToolVisible to read 1, since the tool palette was showing when the program closed. A fresh TestEnv per case keeps one run's settings from passing another's check.

Beyond this file, the fix itself belongs in the main window's close path or the offending palette. The new includes for the document form, QApplication, QTimer and QWindow follow from what the child part uses. Other test files are being adjusted at the same time, but they are separate concerns.